Pictures written by the render command should get the same permissions any newly created file would get under the process's current creation mask (umask), so a 027 mask gives owner read/write and group read, and a 0 mask gives read/write to everyone. The process must not change its own umask to learn it. Frames are written by several jobs at once, so even a brief change can give another thread's file the wrong permissions.

The picture writer writes to a temporary file and moves it over the target; a finished picture replaces an existing file whole. To give the result the right permissions it currently includes sys/stat.h, and it probably learns the mask by calling umask with a throwaway value and then setting it back. That is process-wide. Any file another job creates in that window gets the throwaway mask instead of the user's. Reading the mask from /proc would avoid the race but only works on Linux. The simpler route is to let the kernel apply the mask: create the temporary file exclusively through open with mode 0666 and keep that mode when moving it into place. The writer then swaps sys/stat.h for fcntl.h and needs a random suffix for the temporary name. Its interrupt-cleanup slots also get reworked, but that is separate.

The test should pin down the outcome, not how it is done. It sets the mask to 027, writes one picture, sets it to 0, writes another, and restores the original mask. It then checks the permission bits exactly: owner read/write plus group read for the first picture, and read/write for owner, group and others for the second. No execute bits should appear in either.